The shared test helper header only serves the baseline tests. It can build records for store_item and ask a single-value question of a database file over the test's own connection. Engine tests need more than that. Each one currently has to hand-build the engine start record with a captured log and every log level on. Tests also have no easy way to list the member names of a JSON object in document order, or to read back every row of a query on a database file. The header should cover these needs so engine tests stay short and consistent.

Today the header is built around the baseline tests. It has an Entities builder, queryFile, which opens the file read-only and returns one value, and execFile. Engine tests need three more things. The first is an im_engine_init_s whose dbPath is the test's file, whose logCallback is the captured log and whose logLevel defaults to all levels, which I take as 15. The second is the ordered member names of a cJSON object, so a test can assert both output shape and order. The third is the full result of a query, not just one value. I am putting these beside the existing helpers instead of leaving each test file to repeat them. That means including TestSupport.h for captureLog, which probably also brings in cJSON; that still needs a check. It also means including <vector>.

captureInit zero-initialises the record and sets only the three fields, so any other field keeps its default. The level is a parameter so a test can narrow it. memberNames must accept a null object and return an empty list. It walks child and then next, which keeps document order, and it takes item->string as the name. That only holds for object members; array items would have a null name, so the helper is meant for objects only.

queryRows follows queryFile's pattern: open read-only, prepare, then finalize and close unconditionally, since both accept null. Each row becomes its column texts joined by '|', with SQL NULL written as "NULL" so it stands apart from an empty string. If open or prepare fails, the result is empty. That means a test cannot tell an unreadable file from a query with no rows, so tests that expect rows should assert a non-empty result before anything else.